A socket read can run far longer than intended. Each receive waits only up to the idle timeout for data, so a peer that trickles bytes just often enough can keep a read alive indefinitely. Closing is also slow when the peer has stopped reading: after a send times out, close still does the graceful shutdown and then drains input. We want receives to respect an overall deadline, and we want close to tear the connection down promptly once output has stalled, so a misbehaving peer cannot hold resources.

Right now `TSocket::Receive` passes only `IdleTimeout` to `SocketApi::Receive`, so the timeout restarts on every chunk and nothing limits a whole read. A timeout sets `InputEnded`. `Send` sets `OutputEnded` the same way. The names suggest the stream reached its end rather than timed out, so I'm renaming them to `InputTimedOut` and `OutputTimedOut`. Both stay sticky, because the early return stops further calls once the flag is set. `Close` only checks `SentAny`: it calls `ShutdownSend` and then `DrainInput`, even when the last send failed because the peer wasn't reading. In that case the unsent data and the FIN just sit in the queue, and the drain can use up its full window.

I'll add an absolute deadline argument to `SocketApi::Receive`, using a clock exposed as `SocketApi::TClock`. `TSocket::Receive` passes a `ReceiveDeadline` member, which still needs to be declared and set, probably in the header or the code that configures the socket. `DrainInput` currently recomputes the remaining milliseconds itself on every pass. Once the API honours a deadline, that loop becomes a single `while` that reads until `Receive` returns 0. It passes `CloseDrainMs` as the idle timeout and the computed deadline as the overall limit. In `Close`, if output timed out, I'll call a new `SocketApi::Abort` in place of a graceful shutdown. The peer isn't reading, so waiting on it achieves nothing.

In `SocketApi`, a deadline that has already passed should probably return 0 at once and set `timedOut`. Every caller of `SocketApi::Receive` has to be updated for the new parameter. Tests should cover four cases. A peer that trickles bytes inside the idle timeout still stops at the deadline. A peer that never reads makes `Close` abort quickly instead of draining. A normal close after sending still shuts down and drains. A timed-out receive keeps returning 0 afterwards.